Three stamp defects need fixing. When the logo sits above the text and is wider than both text lines, the stamp container only fits the lines. The logo sticks out on both sides and gets clipped. Settings saved outside their allowed range, by an older build or by hand-editing, are used as-is. This gives absurd date font sizes, huge logo ratios, negative stamp sizes and opacities above 1. Fractional text sizes such as 18.75 points are measured as if they were 19. The stamp should always contain its logo, read out-of-range values at the nearest allowed end, and size labels at their true fractional size.

In the logo-above branch, `sizeContainer` picks its width from `lblDeviceNameTop`. It switches to `lblShotByTop` when there are two lines and the left layout's `lblShotBy` is not narrower than its `lblDname`. It then replaces the result with the screen width minus 20 when it exceeds the screen width. `constraintimgViewWidthtop` never enters the calculation. A wide logo, for example with `getTopLogoWidthRatio` at 6 and a 43-high image, is 258 wide over a 200-wide line and overhangs on both sides. The fix is to take the larger of that line width and the logo width before the screen cap. The cap still applies, so an oversized logo on a narrow screen still yields screen width minus 20. I would rather widen the container than shrink the logo, because the user chose the ratio and the labels already centre inside whatever width they get.

For the table-driven `ContainerSizes` test I am adding a `topLogoWidth` field that defaults to 60. That is narrower than every existing top row's chosen line, so those expectations stay put. I am adding three new rows. One has a logo wider than both lines. One has a single line under a wider logo. One has a logo of 400 on a 320 screen, which should come out at 300. I also want an end-to-end test through `applyLayout` on a 320 screen with ratio 6. The container should be 258 by 86 and the logo frame should fill the whole width at the top. The two labels should then centre at x 29 and 54.

On out-of-range values, `applyContent` takes `getDateFontSize` raw whenever it is positive. Only zero or negative values fall back to the first-launch formula based on screen width, and that formula should stay. `applyLayout` also hands `getTopLogoWidthRatio` straight to `sizeLogo`. Both reads should go through clamped readers backed by the settings schema, so a stored value is held to its declared range. The test stores a date size of 100000 and a ratio of 1e9. It expects a 500-point date font and a logo exactly 100 times its 43-unit height. It also stores -50 for `setStampSliderValue` and 250 for `setStampTransValue`. Through `StampOverlays`, those should give a zero-width stamp frame and an opacity of exactly 1.0. I still need to check whether the overlays already clamp or need the same treatment.

For text measurement, `measureText` builds `QFontMetricsF` from the font itself on the 72-dpi point device. Qt lays out type at whole pixel sizes, so 18.75 points is measured as 19. I plan to measure at a multiplied size and divide the advance and height back down. I will skip the multiplication when the point size is not positive, using a factor of 1. A fractional size then scales smoothly instead of snapping.

The existing `LabelsHugTheirTextInRealFontMetrics` test compares frames against plain `QFontMetricsF` on the label font, which would now fail. I will rewrite it around a 75-point copy of the font. 75 is four times 18.75 and a whole pixel size, so a quarter of its metrics are the exact 18.75-point values. The test will check frames against those within 0.01. It will also assert that the rounded 19-pixel measurement of "By Ann" differs from the exact one by more than 0.3, so the test cannot pass trivially.

Measurement alone is not enough if drawing still snaps to 19. A renderer test should compare ink widths at 18.75 and 19 points at both scale 2 and scale 4, since those take different drawing paths. The 18.75-point ink should sit near the proportional width and be clearly narrower.